Several serial-link tests time their waits with a stopwatch and assert upper bounds in milliseconds. These bounds make the tests flaky on slow or sanitizer builds. The tests should check only the outcome, and a hang should fall to the test's own timeout.

In this file, CliLink.InterruptEndsTheTransactionWithTheFailureText starts a QElapsedTimer, runs `query` against a silent printer with the cli's real 3000 ms quiet time, and sends the interrupt at 300. It then expects the run to finish under 3000 ms. That bound measures scheduling speed, not behaviour. I drop the timer and its include. To still prove that the interrupt ends the tries, I pass `--quiet-ms 60000`. With that quiet time, only the interrupt can end the three tries before the test's own timeout. A run that ignored Ctrl+C would hang and fail there, not show up as a slow pass.

The exit code 130, the failure text as the last stdout line, and the three received queries stay as they are. I make the same change elsewhere: the window-close search test and the transaction and serial-port waits, most of which use kOnlyTheEventEndsTheWaitMs in place of elapsed-time checks. The fault table loses its withinMs column. I should check that 60000 is within what `--quiet-ms` accepts.